When `set` is run on a file, or on a `--track`, that holds no aspect ratio information, it prints "nothing to change" and exits 0. That reads as success, but the ratio the user asked for is nowhere in the file. It should be a refusal with exit status 3, and the message should name the track when one was given.

A second case is also missed. When every chosen SPS already holds the value but the container's own statement disagrees, nothing is written. It should be written.

Separately, a declined foreign handler code should be shown byte by byte, not as text.

At present `TFileJob::Change` sets `anyChange` only from rows whose `outcome.Changed` is true. With no chosen rows it falls through to `TFileStatus::Unchanged`, and when the file holds no records the set report prints `SNoRows`. That is why a damaged or empty file exits 0. I will refuse early when `result.Chosen` is empty, using `TRefusal::NoRow`. The message is `SNoRows` when `records.Count()` is zero, and otherwise a per-track message formatted with `*FOptions.Track`. The old early return in the set writer that printed `SNoRows` to the output then has to go, because the refusal reaches the errors instead. The help text for exit statuses 0 and 3 needs rewording to match.

The second problem comes from deciding on writing row by row. A row that already holds the value is unchanged, but `records.PlanChanges()` may still bring its track's container statements to that value. So I move the plan out of the file-open block and compute `anyChange` from `!plan.Empty() || !plan.Refusals.empty()`. Refusals have to count too, so that `plan.Check` and the refusal path still run for them. When nothing is to be written, I still pass `plan.Notes` on as `result.ContainerChanges`, so the report can probably still say what the container holds. A dry run keeps opening the file with `ReadShareDenyWrite`.

For the foreign handler, the message and `declined` should both use a byte-exact rendering. A FourCC is bytes, and a few of them may happen to form UTF-8. I use `CodeText` and store the rendered code in `declined`, so whatever later reports it prints the same form. Tests should pin a raw stream cut inside its first SPS: exit 3, empty output, the new `SNoRows` wording on the errors, and still the damaged-SPS notice. They should also cover a file where only the container disagrees, which should now come out as changed.